The commands that stack archives (layers and merge) have no shared way to load several archives and build one merged view of them. Each would end up repeating the mount command's private archive loading. They need validated loading in order, errors that say which archive failed, and warnings about unsafe names.

Today the mount command has its own loader. It opens the archive, checks ReadArchiveFigures(...).valid, throws "Not a valid vorlund packed-file!" if the check fails, and then reads the directory. That loader lives only in the mount code, so layers and merge cannot reuse it. I move it into the qar helpers beside OpenWithDirectory as LoadValidArchive and have mount call it. That way one validation rule covers every command that stacks archives.

On top of that, LoadLayers loads the given paths in order and keeps the archives. It wraps any std::exception as "path: message" so the user knows which archive failed. It then builds a MergedView over raw pointers, with the warning callback routed to fail() (which probably writes to standard error). The archives and the view share one heap object, so the pointers stay valid for as long as the view does. Tests should check that the error prefix names the archive, that order is kept, and that an invalid archive raises the validation message.